The simulation now accepts a habitat grid that marks which cells are habitat, but the environment update still moves soil in every cell of the plot. Cells outside the habitat should keep their soil exactly as they were.

UpdateRows walks each column i from firstRow up to endRow and each row j below plot.Height. For every cell it takes the TCellEnv, moves material by the fauna in proportion to Density times c (capped at Compacted), and goes on with the rest of the cell's update. Nothing in this loop knows about the habitat grid that the input reader can now load. So a non-habitat cell still has its soil changed, even though it should be inert.

The fix I have in mind is to skip non-habitat cells at the very top of the inner loop, before the TCellEnv reference is taken. That way none of the cell's soil is touched. I would ask IsHabitat with the flat index i * plot.Height + j, and I need to check that this matches the layout Habitat.h expects. I want to make the multiplication in std::size_t to avoid int overflow on large plots. When no habitat grid is loaded, IsHabitat should probably return true for every cell, so existing runs stay the same. I still need to confirm that. A test should pin down two things: a masked cell's env fields stay bit-identical across a step, and unmasked cells match a run with no habitat grid.